The small helper that lets a callback see and consume another object's events before that object gets them is private to one source file. Other parts of the program need the same behaviour, so it should be usable from anywhere instead of each place writing its own copy.

Right now TEventTap sits in an anonymous namespace in this file. It is a QObject parented to the watched object, and it installs itself as that object's event filter. Its eventFilter forwards each event to a std::function<bool(QEvent*)> and returns the handler's answer, so returning true consumes the event. Being in the anonymous namespace, it cannot be reused elsewhere without copying it, and copies would drift apart. I want to move the class unchanged into its own header, which I'll call eventtap.h, and include that header here. The existing uses in this file then keep working as they are.

Since it is parented to the watched object, the tap is destroyed along with it, and that does not change. The new header has to pull in QObject, QEvent's declaration and <functional>, because it no longer gets them from this file's includes. The build setup probably needs the header listed too, and Q_OBJECT-less use means moc is not required. For testing, I would check that the key handling here still behaves the same: keys the handler consumes never reach the box, and all other keys still pass through.